The test sources, including the command-line argument tests, don't match the project's code formatting. Several lines run past the column limit, and initializer lists and long assertions are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want the tests brought into the project's formatting style without changing what any test checks.

The argument tests build a loop over bad command lines as a braced list of Args, packed two per line. The second line of that list overruns the limit, which is probably 100 columns. The assertion that TarvixUsage() starts with "Usage: Tarvix [--headless [--tcp-port N]] [--config FILE]" is one long line. So is the loop in HelpListsEveryOptionOnce over the option strings. I will let the formatter decide the layout rather than reflow by hand, because a hand layout would just be rewritten on the next run. The result breaks the loop header after the colon and refills the Args list under it. The long EXPECT_TRUE and the option loop each wrap once. The rest of the test files get the same treatment: include order is sorted, the protected access specifier is indented by one space, a one-line function body is expanded, and long EXPECT and termsim::RunDownload calls are rewrapped.

The main risk is a change in meaning hiding in the reflow. I need to check that the bad-argument list keeps the same ten entries in the same order, including the odd ones like Args{"--headless", "--tcp-port=", "x"} and Args{"--config="}. The usage prefix and the five option strings, with their trailing spaces and "--help, -h ", must stay byte-for-byte the same. String literals are never split, so expected messages do not change. No new test is needed. The existing tests passing as before is the check, and running the formatter a second time should leave the files untouched.